Changing a 3D collider's collision group and changing its collision mask both re-add the object to the physics world with the same logic, but that logic is copied into each setter. Nothing explains why a collider has to leave the world and come back, or what happens to one that is not in the world yet. This should live in one place with the reason written down, so the two setters cannot drift apart. Behaviour must not change.

Today SetCollisionGroup and SetCollisionMask each return early when the value is unchanged and store the new value in collider->Template. Then each checks collider->Initialized and collider->Template.Registered, and if both hold, calls UnregisterComponent and RegisterComponent, passing whether the entity has a Rigidbody3DComponent. This is needed because Bullet reads group and mask only when an object is added. A collider that is not registered simply keeps the stored value until it is next registered. The logic is correct, but it is duplicated and the reason is left unstated.

I will move the re-registration into a small helper in the file's anonymous namespace and put the Bullet explanation there as a comment. Both setters will then call it after storing the new value. The helper takes the collider by const reference and reads IsInitialized() and IsRegistered(), not the raw fields. I still need to confirm that those accessors exist and report exactly Initialized and Template.Registered. Because the helper sits outside the class, I also need to check that Physics3DSystem::UnregisterComponent and RegisterComponent can be called from there. The early returns on an unchanged value stay in the setters. A test should check three things. On a registered collider, a new group or mask takes effect in raycasts at once. On an unregistered or uninitialised collider, the value is stored and applied at registration. Setting the same value again does nothing.